The fake memory page used in tests cannot take a byte written to it the way the real controller link does. Tests of memory editing need that, so writes made through the page behave like live writes. A write should succeed only when online, only for a value that fits in one byte, and only inside the page. Writing back the byte that was read must not count as a change.

The fake page already holds m_address, an m_image of the bytes read, plus m_writeValues and m_writeBits, and exposes them through the getters. But it has no SetMemoryByte override, so the memory-field path in SetObjectField (SetMemoryField) has nothing realistic to call. I will override SetMemoryByte to follow the link's rules. It returns FALSE unless GetApp().GetMode() is kModeOnline, FALSE when the value is above 0xFF, and FALSE when the address is below m_address or at or past m_address plus kPageSize. I write the bounds check as a subtraction from m_address so it cannot overflow near the top of the address space. Inside those limits it returns TRUE. It sets the write bit and stores the value only when the byte differs from the image or a write is already pending at that offset. That way a pending write can still be put back to the original value.

Tests should pin down several cases. Offline it fails, a value of 0x100 fails, and the first byte past the page fails. Writing the byte already in the image leaves its bit clear and still returns TRUE. Writing a different byte sets the bit, and a later write of the original value replaces the pending one.